Opening a journal entry by its file reference only says "valid" or "invalid". Any failure looks like the entry is gone. That includes running out of descriptors, running out of memory and I/O errors, not just a stale handle or an unlinked file. The catalog then records deletions for files that still exist. Callers need to tell "the entry no longer exists" apart from "the lookup failed and proves nothing", so that a transient failure can be retried later. Path lookup for an open entry needs to make the same distinction. The system calls involved should also be replaceable, so that these failures can be tested.

Today `VolumeJournal::OpenEntry(fileRef)` returns an `EntryHandle` and reports failure only by leaving it invalid. There are two ways it ends up invalid. The resolver's `Open` can fail; it calls `open_by_handle_at` and already produces a Status from errno. Or a raw `::statx` on the new descriptor can fail, or report `stx_nlink == 0`. Each case collapses to the same invalid handle. `FinalPath` is similar: it returns false when `Locate` fails or the Windows form is longer than `kLongestPath`. Callers that build catalog records treat an invalid entry as a deletion. So EMFILE, ENOMEM or EIO during an open turns a live file into a reported delete, and nothing comes back to correct it.

The cause is that the error gets thrown away at this layer. I want `OpenEntry` to return a `Status` and fill the handle through an out parameter. A failed open passes the resolver's Status up unchanged. Calling a missing entry kNotFound for ESTALE therefore depends on how the resolver's `Open` (now going through `Env::OpenByHandle`) classifies errno. That still needs checking, as does the ENOENT case, since the header will promise kNotFound for both. The stat goes through `resolver_->env()->StatAt`, so its errors are Statuses too. A zero link count becomes an explicit `Status::NotFound("no link left")`, because an unlinked-but-open file really is gone. I reset `*entry` up front, so a failed call never leaves a stale descriptor behind.

I keep the old single-argument `OpenEntry` as a thin wrapper that ignores the error, because other callers probably still use the invalid-handle form. I could have added an error code to `EntryHandle`, but that hides the failure inside an object callers already test only with `valid()`. Returning Status makes every site decide.

`FinalPath` becomes `FindPath` returning Status. An invalid entry gives InvalidArgument, and `Locate`'s Status passes through, which means `Locate` must return Status now. An overlong path gives NotFound, since the catalog cannot use it either way. The rename makes sure every caller of the old bool version is found and revisited. The header comment that describes the false case needs rewriting to match.

To make the stat injectable, the resolver takes an `Env*`, passed from `options.env` in `Open`, and exposes it through `env()`. The catalog side then does three things. It maps NotFound to a delete change, as before. It maps other errors to an unresolved record carrying the error, to be looked up again. And it lets `FillFromEntry` report a failed path lookup.

Tests should use a fake Env. They should pin that an open failing with EMFILE yields a non-NotFound error and no delete record. ESTALE and a zero link count should both yield NotFound. A stat failure should surface as an error rather than an invalid handle. A path over `kLongestPath` should be NotFound. And the handle must stay invalid after any failure.